The SQLite busy timeout sits in a process-wide global that a setter changes, so one test or caller can silently change it for every connection in the process. The timeout should come from the workspace that a connection is opened with. The default stays 5 seconds, and tests should be able to shorten it without global side effects.

Right now `connectTo` builds the connect options string "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=%1" from the file-level `g_busyTimeoutMs`, which starts at 5000. The only way to change it is `setDbBusyTimeout`, and the database test suite calls that from `initTestCase` to get 100 ms. The value is hidden process state that lives outside the `Workspace` that `connectTo` already receives. The project is moving away from globals in general, toward passing an installation or config object explicitly, so this fits. I'll read the value from `workspace.busyTimeoutMs` and delete the global and its setter.

The `Workspace` type needs a `busyTimeoutMs` member that defaults to 5000, so callers who never set it behave as they do today. The declaration of `setDbBusyTimeout` in the header has to go too. Any other callers still need a look, and entry points such as `OpenListDatabase` probably need to take a workspace. The tests should build a workspace with 100 ms and pass it everywhere. A lock held by another connection should then fail quickly, and a default workspace should still get 5 seconds.